Some comments in the scan code still say "record" for what is now a module, or for the answer parser. Readers meet two names for one thing and may look for a record type that isn't there. The comments should say "module" and "answer parser" throughout.

In this class, the comment on setModuleCap says the cap applies to "the next records". The one on bytesParsed speaks of the "record parser". Everything else in the class talks about modules: moduleCapReached, moduleCap, moduleSenders, and handing the modules over. So the comments use an older word for the same thing. The shared check code has the same drift. Its header speaks of the checks "a record makes on itself", sameAddress mentions "every record visited", and partnerSerialText credits "the record's parser".

I only reword the comments, because no code behaviour is wrong. I keep the facts each comment states. setModuleCap still clamps to at least 1 with qMax. bytesParsed still counts the answer text given to the parser. I also should search the rest of the project for leftover "record" wording that refers to modules or the parser. Comments have no behaviour, so no test is needed.